Printing a report through the system printer or to a PDF file takes two drawing paths. Reports that VURNA's own PDF writer accepts go through it, and the rest go through Qt's PDF writer. Before drawing anything, every item of the report is scanned to pick the path, and that scan can be cancelled. All printing should go through VURNA's own PDF writer, so output is consistent and the extra pre-print scan and its odd "page 0 of 0" progress step go away.

Today, print_job runs the dialog and then asks the chosen PrinterDevice for document_device(report, go_on). The base class returns itself. QtPrinterDevice scans the report with pdf_writer_refusal and either hands off to a PdfPrinterDevice or draws through Qt's QPdfWriter as a QtDrawingTarget. Progress hears of the scan as page 0 of 0 and can cancel it, which returns Cancelled with nothing drawn. The Qt path keeps spool file descriptors, a QFile, a painter and its own finish logic, so there are two writers to keep correct. I plan to make QtPrinterDevice a plain PrinterDevice that always owns a PdfPrinterDevice, set up from the QPrinter's layout, copies and choices.

With that, the virtual document_device hook and its Report forward declaration and functional include can go from this header, and print_job simply draws on the device it was given. The QPrinter can still be changed after setup by the dialog, select_printer, print_to_pdf or set_orientation, and the choices by set_print_choice. The device therefore needs a set_up_ flag, cleared by each of those and by the non-const qprinter(), so the next document follows the latest setup. paper_twips probably moves elsewhere and needs a look. Tests should pin down two things: cancelling progress no longer yields Cancelled before drawing, and a setup changed after a document still applies to the next one.